Importing a large QIF file takes more time and memory than it should. The file is loaded, then split into one separately allocated string per line. While parsing, each line is copied again when it is trimmed, and again when a memo or option line is split at its colon.

I want file import to read straight from the loaded text. The results must be exactly the same as today: the same items, categories and memorized entries, the same progress reporting and the same count. Callers that already hold a list of lines must keep working unchanged.

Today ParseFile calls rtl::LoadTextFileLines, which turns the decoded text into a vector of strings, one allocation per line. It then hands that vector to ParseStrings, which loops over it. SplitQIFLine then builds a trimmed std::string copy of each line through rtl::Trim, only to take a string_view of that copy. For "M" and "!" tags it calls FullValue.find(':') twice: once in the condition and once to get the position. It then trims the two halves into new strings. None of these copies is needed. The whole text already sits in memory, and every piece the parser looks at is a slice of it.

I want the read loop to be independent of where the lines come from. I will move the body of ParseStrings into a function template, ParseLines, in an anonymous namespace. It takes a callable that fills a string_view with the next line and returns false at the end. ParseStrings becomes a thin wrapper that walks its vector with an index. A new ParseText walks the whole text with rtl::TLineReader. I prefer a template parameter over std::function because the call happens once per line and should be inlined. I also keep ParseStrings rather than switching it to a vector of views, because its existing callers and tests should not change. Building a vector of views would also bring back the per-file allocation I am trying to avoid. ParseFile then becomes ParseText over rtl::LoadTextFile. The try/catch that returns 0 stays as it is, and ResetCallback remains unused in both entry points.

Lifetime is the main thing to check. The string from LoadTextFile is a temporary bound to ParseText's string_view parameter, so it lives until the full expression ends, and the whole parse finishes inside that call. The line views, however, are only valid while that buffer exists. Before, each line was also a stable element of the vector for the whole read. TQIFRead probably copies whatever it keeps into its own strings through the TagValue fields, but I still need to check that nothing in it stores a view of a line past the step that handles it.

In SplitQIFLine I will trim with rtl::TrimView straight over the incoming line. Tag and FullValue are assigned from slices of that view, so they own their bytes. SubTag and Value are trimmed from views of FullValue and assigned into separate strings, which does not alias. I will compute the colon position once, and only for "M" and "!". Every other tag, and a colon-less value, falls to the branch where Value equals FullValue, exactly as before. The leading-quote handling and the empty-line early return see the same trimmed view as before.

The equivalence depends on TLineReader splitting lines exactly as SplitLines does. That covers CR, LF and CRLF endings, empty lines between them, a last line with no terminator, and embedded NUL bytes. The text-file tests should compare the reader against SplitLines on the same cases, and compare SplitLines of LoadTextFile against LoadTextFileLines for every encoding fixture. The header comment on ParseFile must now say it returns ParseText of the text. The OFX parser probably gets the same treatment in the same pass.

For this parser, a test should feed the QIF fixtures through both ParseText and ParseStrings of their split lines. It should check that the callbacks receive the same sequence and that the returned counts match. It should also cover memo and "!" lines with and without a colon, padded around the colon, lines wrapped in quotes, and input that ends without a newline.